Running the command-line tool's test or extract on a ZIP archive that is valid but has no entries is treated as a failure today: the run ends in an error instead of a normal summary. 7-Zip and similar tools accept such an archive as valid with nothing to do. The tool should behave the same way, exiting with status 0 and printing only its usual summary, for example "0 von 0 Einträgen geprüft" under a German locale. Scripts that process many archives should not break on empty ones.

In TZADLLOpr::Extract, when the component reports zero entries even after a lister reload, the code throws EZipArchiver with ZA_CODE(164) whenever ErrCode() is still 0. That branch cannot tell "the archive failed to load" from "the archive loaded fine and is simply empty". An empty ZIP, which is just an end-of-central-directory record, lands in the second case and gets reported as an error. The test command probably runs through the same path, so both commands fail.

The fix I want is narrow. Before the throw, I check Component().ArchiveLoaded() and return quietly when it is true. The 164 error then stays in place for archives that really did not load. I don't want to drop the throw altogether, because a missing or unreadable archive also has zero entries and still needs to fail. I also need to confirm that ArchiveLoaded() is true for an empty but well-formed archive and false after a failed open. Whatever prints the "0 von 0" summary also needs a look, to make sure it still runs after this early return.

The test builds an empty e.zip with Python's zipfile. It checks that test and extract both exit 0 and print the summary under LANG=de_DE.UTF-8, with at most one line of output, so no stray error message appears. It also includes test on c.zip, a normal one-entry archive, to confirm that ordinary archives still report "1 von 1". The setup prepares g.zip and ew.zip with trailing bytes for load-warning cases. The line-count check already allows two lines when the expected status is 1, for a summary plus one warning.